The SDL pad and window tests share one game object, the menu, view and frame state that sits above the world, across the whole test run. State left by one test carries into the next. The pad test's Start press leaves two drivers in the split layout, and the gamepads stay marked open. That object is also built before any test runs and torn down only at exit. Each test should begin from a freshly made game, the same way each already builds its own world, so that the tests stay independent of their order.

Today the test file keeps `game`, the World, behind a `std::unique_ptr` and rebuilds it per test, through `flatWorld()` or scene setup. The game object above it, `parts`, is a plain global `Game`. The `tick()` helper reads pads into it and takes each vehicle's controls from its bindings. `textAfterAFrame` draws a frame with it. Both tests write into it: `padsOpen`, and `view.splitLayout`, which the first test leaves at 2 after Start and the second sets to 3. Nothing resets it between tests, so whatever one test leaves behind is what the next one starts from.

Game is also growing. Mode changes now go through one place, which touches the LAN session, race session, track, trial and replay parts of Game. The race session holds background writes for the records file. A Game built during static initialisation and destroyed after the test runner exits is a poor fit for that kind of content. It probably outlives the SDL and GL setup these tests rely on. Building it inside each test, after SDL is up, avoids relying on that ordering.

I will mirror what the file already does for the world. A global `std::unique_ptr<Game>`, which I'll call `made`, gets assigned a fresh `std::make_unique<Game>()` at the start of each test, before the gamepads are opened into it. I considered resetting the fields the tests touch by hand, or assigning a new `Game{}` over the old one. Resetting fields by hand misses whatever is added later. Assigning over the old one still leaves the object static for the whole run, with its destruction at exit. A local `Game` in each test would need `tick()` and `textAfterAFrame` to take it as a parameter. Keeping a pointer the helpers dereference changes the least. `tick()` passes `*made` to `readPads` and reads `made->bindings`, and `textAfterAFrame` hands `*made` to `drawFrame`.

One edge to keep in mind: the helpers now dereference a pointer that is null until a test makes the Game. Every test must create it before its first `tick()` or frame. Both tests do so right after building their world, before `platformOpenGamepads()`. The old Game is freed when the next test replaces it, or at exit for the last one, so the destruction-at-exit question is narrowed rather than gone. The world's pointer behaves the same way.

What the tests should pin down stays the same. In the pad test, the triggers and sticks drive, a fourth pad waits and takes the freed slot, and Start sets `splitLayout` to 2. In the window test, no pad notice shows before a pad is plugged, and "pad 1: blue" shows in vehicle 0's bottom-right quarter under layout 3. Each should now pass on its own and in either order. The second test no longer depends on what the first left in the view.